On the calibration window, a screen size that was stored earlier does not always survive being opened and closed. When the window uses a shorter measuring length, one step of a size bar covers more than one unit. A stored 500 x 500 then comes back as 499.5 x 501, and pressing Done without touching anything writes those altered numbers. Opening the window and leaving should keep what was stored whenever the bar already points at that value. On the full length, and for values no screen could use, the bar's value should still win as before.

Form_Load puts each bar at clinic::markFor of the stored value. When setBar reports that the bar did not move, it calls HScroll1_Change or VScroll1_Change itself, so every readout is refreshed. After that, m_values, the HPO/VPO captions and the "Calibration Value" caption all show what the bar's integer position maps back to. On the full 150 mm length that gives back the stored value closely enough. On a shorter length, with 1.5 per step across and 3 down on an 800 x 600 screen, rounding to a bar position loses the stored number. So 500 reads back as 499.5 and 501, and Done saves the drift.

I don't want to touch the readout mapping or stop the change handlers from running on load. Both would shift behaviour on the full length, and the handlers are what replace the design captions. Instead I keep the loaded values in locals and let the bars settle as they do now. Then, per axis, I put the stored value and its caption back only under three conditions: the length is not kCalibrationLengthMm, clinic::accepted holds for the matching screen dimension, and the bar's value equals the rounded markFor of the stored value. The combined caption is built afterwards, so it picks up the kept values. The edge cases fall out of this. Values past the ends of a bar are clamped, so the bar no longer sits at their mark and the bar's value is still used; 900 and 1100 still become 823.5 and 1047. On the full length, 600.5 is still stored as 600.

The tests need to pin this down. The 800 x 600 row at 500 x 500 should now load as "500", "500", "500 x 500". The Done-by-key test should expect 600 on the full length and 600.5 on a shorter one. The arrow-step test needs care when the step is 0, because the bar doesn't move and no change handler rewrites the caption. There the readout must stay what it was before the key press, not a freshly computed readout.